When a text is opened for editing and a fragment of its working form is exported to RTF, embedded objects such as annotations and tables do not come through. The working form refers to the text's own copies through codes that only the opened text can resolve, so the exporter currently drops them. Exporting a fragment of an open text should produce the same objects as exporting the saved page.

In the working form, an opened TKYTtesto refers to its links by 0x6F codes and to its page-object copies by 0xFF codes. The exporter looks objects up through its ResolveObject callback. That callback probably only knows the hypertext set, so those codes resolve to nothing, and the annotation and table vanish from the output. I want a small factory that takes the set and the text and returns a callback. For kind 0x6F, it indexes text.links. For kind 0xFF, it indexes text.pageObjects. Any other kind falls back to set.ObjectByCode, and free objects are rejected. An index past the end must give nullptr rather than fault.

The lambda captures both references, so the caller must keep the text alive while the callback is in use. I'd rather not teach the exporter about TKYTtesto itself. A plain callback keeps the RTF writer independent of the text model. The declaration needs a forward declaration of TKYTtesto in the header.

The test should open a page that holds a comment and a one-cell table. It should confirm that the working bytes contain a 0xFF code and that a plain export finds no annotation. Then, with the callback installed, it should check for the annotation author, the table row and the cell text.